The input form classes carry opaque names such as TForm_qvageo, TForm_qvapre, Tform_qvaeins and TEingabetext1, with a T prefix on the base class. Readers cannot tell what each form is for. The names should say what each form does, and should be used the same way everywhere.

This header declares TForm_qvageo, the dimensions form, which derives from TInputForm. Its object name is "Form_qvageo", and the header comment names it TForm_qvageo. The name says nothing about outer, inner and bending diameter, thickness or width, and the other forms have the same problem. I'm renaming the class to DimensionsForm and the base class to InputForm. This ties in with the siblings: PredesignForm, ApplicationForm, DrawingTextsForm, MainWindow in place of Thh, and RadioGroup in place of TRadioGroup. I'm not keeping aliases for the old names, because a half-renamed set would be worse than what exists now.

The rename reaches the header comment, the constructor and all member definitions, ShowDimensionsForm, and the InputSteps comments. setObjectName changes to "DimensionsForm". That is a visible change: any test or stylesheet that looks the form up by its old object name needs a look. The behaviour stays the same. A test should confirm that the forms can still be found by their new object names and that the input sequence still runs through them.